The drive sync scheduler tests are flaky on slow or heavily loaded machines. When the test process stalls, the burst test can see a round start after the first save and split the burst. The settle step can also return while a round is still scheduled or has only just started. The tests should pass reliably on busy machines without weakening what they check.

Right now `settle()` waits `delay * 2` and then waits up to 10'000 ms for `isSyncing()` to be false. It ignores the result of `waitUntil`. It also never checks `hasScheduledSync()`. On a busy machine the timer can fire after the fixed wait ends. `isSyncing()` may already read false while a round is still pending, so `settle()` returns too early. I'll make `settle()` wait until nothing is scheduled and nothing is syncing. The timeout becomes `delay * 2 + 20'000`, and the result goes through `EXPECT_TRUE`, so a stuck scheduler fails the test instead of passing silently.

In the burst test, the saves are spaced with `QTest::qWait(delay / 6)`, which runs the event loop. If the machine stalls during one of those waits, the scheduler's timer for the first save can fire and start a round before the later saves arrive. That splits the burst. Switching to `QThread::msleep` keeps the spacing but stops timers from being processed between the saves. The wait still counts from each save, so the test still checks that the timer restarts on each save. I need the `QThread` include. The other tests that call `settle()` probably benefit from the stricter check as well.